When the build verb packs an input tree, it quietly follows symbolic links. A link to a file anywhere on the machine gets shipped to every player as an ordinary file. A link back to one of its own parent folders sends the scan round in circles. By default, a tree that contains a link should be refused with a message that names the link. Users who really want links should be able to ask for them with `--follow-links`. Even then, the build should be refused when a link leads outside the tree, leads nowhere, or leads to a folder that holds it.

Today ScanItem calls stat on each directory item, so a link looks exactly like its target. The packed name comes from the link, the bytes come from wherever it points, and nothing checks where that is. A folder link pointing upward is probably walked again and again until some path limit trips. The root cause is that the scanner never looks at the item itself. I switch it to lstat, and when S_ISLNK is true I check the link first and only then stat through it.

I could just refuse every link, but some users keep assets as links into a shared folder inside the tree, and an explicit opt-in costs little. I could also follow links silently, as now, but a link reaches players as a copy of its target, so the author should have to say they want that. The `--follow-links` option therefore sets a flag in BuildOptions. That flag is passed to ScanBuildTree, whose header comment and signature change with it, and RunBuild's call changes too. ScanTimes becomes a wider ScanOptions holding the dir, the flag, and the realpath of the root.

When a link is followed, its realpath must begin with the root's real path. It must also be followed by a '/' or the end of the string, so that a sibling like "in2" is not mistaken for being inside "in". The only exception is a root of "/", where any path qualifies. A dangling link fails on realpath, and I report that with strerror. Loops need more than the inside check, because "d/up -> .." stays inside the tree. I thread a chain of the real paths of the folders currently being scanned through ScanFolder and ScanItem, and I refuse a link whose target equals any of them.

The test table gains a list of "NAME>TARGET" links created with symlink, which needs unistd.h. The cases cover five things. A file link and a folder link, both refused without the flag, with the message naming "in/l.dat" or "in/e" as a symbolic link. Both links followed, which builds, passes the test verb, and lists "l.dat" and "e\x.dat" among the records, so contents are packed under the link's name. A link to /etc/passwd refused as "outside". And "d/up -> .." refused as "a symbolic link to a folder".